The HTTP server accepts only a Host header that gives the machine's bare host name. Browsers that reach the machine by a fully qualified name or an alias from its hosts file get refused. On POSIX, the server should accept every name the machine's own configuration gives it.

Today the server keeps one name, from `host_name()`, which is just `gethostname`. So a request whose Host is "lab-pc-3.physics.example.edu", or an alias listed in /etc/hosts, does not match. The machine already says what it calls itself in /etc/hosts and in resolv.conf's domain or search lines. I want a `machine_names()` that collects the gethostname result and passes it, along with the text of those two files, to `names_in_configuration`. That function does the parsing, so it can be tested without a filesystem, and the Windows side can call it with empty texts after adding its GetComputerNameExA names. The server's Impl then keeps a vector of names rather than one string.

I read the files with a small helper, `small_file`. It returns "" where a file cannot be opened and stops growing once the text reaches 1 MiB, so it never holds more than 1 MiB. A missing or odd /etc/hosts should just give fewer names, never a failure. If gethostname fails or gives an empty name, the list starts out empty. Tests should pin down that the parsing finds FQDNs and aliases, and that requests with and without an accepted Host get the expected status.